The tests check the resume-offset rule twice: once as a bare calculation in the wire tests, and again through real transfers resuming from a temporary file. The duplication adds maintenance cost without extra protection. I want the rule checked once, through the transfer path, with the rule itself still written down.

In the wire tests, ResumeOffsets calls ResumeOffset directly. It checks that 0 and 5120 held bytes give 0, and that 5121 gives 1025. It checks that 10000 gives 5904, that holding the full 100000 gives 100000 minus 4096, and that 100001 gives std::nullopt. TransfersTest.ResumeOffsetsFromTheTemporaryFile already drives the same rule from a case table of bytes on disk, which is where a regression would actually matter. I'll drop the wire-level test rather than trim it. That file then keeps only message formatting and name checks.

The rule is: start 4096 bytes before the end of what is held, or from the start while that is under 5121 bytes. I'll state it in a comment above the transfers test, so the numbers stay documented. One edge needs checking before deletion: holding more than the file size gives no offset. If the transfers case table doesn't exercise that, probably it should gain a case. I'm folding the two small DescribeMp3 tests together in the same tidy-up.